In the wallpaper detail pane, turning "Show Widgets" off and then picking Set › All Displays (or a single display) from the Set menu still applies the wallpaper with its overlay. The monitors show the widgets again, and the assignments record the overlay. With the switch off, a Set choice should play the plain wallpaper on the chosen displays, and their assignments should record no overlay at all. Turning the switch back on should bring the overlay back. Today the switch is silently ignored as soon as the user sets the wallpaper.

Today `AppMenuBridge` stores only the pending wallpaper, its version and an optional overlay HTML. It passes those three through `ApplyHandler` to the apply service. An empty `std::optional<QString>` already means "use the wallpaper's own overlay", so the bridge has no way to express "no overlay whatsoever". The service resolves playback with `WallpaperPlaybackResolver::resolve`, which falls back to the wallpaper's version overlay. That is why a wallpaper that has been edited keeps its widgets.

I want a separate `withOverlay` flag instead of overloading the optional, for example with an empty string. An empty string could be a genuine overlay, and the nullopt case has to keep its "wallpaper's own" meaning for every other caller. `configureWallpaperApply` gets `withOverlay` with a default of true and stores it in `m_withOverlay`, which has a getter like the other pending fields. Both `applyWallpaperToAll` and `applyWallpaperToDisplay` forward it through the handler, whose signature has to change. `WallpaperApplyService::apply` and its `ApplyRequest` gain the same defaulted parameter, so existing callers keep their behaviour. When the flag is false, the service resets `resolved.overlayHTML`. Whether the assignments then record no overlay depends on how they are written before the playback is resolved, and that part still needs a look. The detail pane probably has to pass the switch state when it configures the bridge.

The test should run a GUI scenario on two monitors. An edited wallpaper draws a red square. With "Show Widgets" off, both monitors show no square, the engine shows no page, and no assignment records the overlay. Set › All Displays must keep it that way. With the switch on again, the square returns on both monitors and in the assignments.